PNG and WebP pictures that carry an EXIF orientation are shown the way the pixels are stored, so they can appear sideways, upside down or mirrored. TIFF and HEIC pictures with the same orientation are already shown upright. Qt's PNG and WebP readers skip the orientation in a PNG's eXIf chunk and in a WebP's EXIF chunk. Phone photos and exported screenshots often rely on that tag, so the app displays them wrongly. PNG and WebP should follow their recorded orientation, all eight values including mirrors, and be shown upright at the right size, like the other formats.

The format checks can tell a file's type from its first bytes and can say whether a PNG, WebP or TIFF is complete. Nothing reads an orientation. For TIFF and HEIC the decoding path already turns the picture, because their readers apply their own tag. Qt's PNG and WebP readers pass the EXIF by, and asking the reader to auto-transform changes nothing for them. So I read the tag myself, next to the chunk walking that already exists for completeness, and return it through a new `orientation(QIODevice&, Format)`. It gives 1 for every other format, so a reader that already applies its tag is never turned a second time. Like `isComplete`, it leaves the device at its start.

Both containers hold the same thing, a TIFF-style structure. One shared parser can handle it. It drops a leading "Exif\0\0" that some writers put in and takes the byte order from "II" or "MM". It follows the offset to the first directory and looks for tag 0x0112 with type SHORT. Every read is checked against the block size: the directory offset, and each 12-byte entry before it is read. A value outside 1..8, a missing tag or a malformed block all give 1, never an error. In PNG I walk the chunks from byte 8 and stop at IDAT or IEND, since EXIF is read only before the pixels. In WebP I walk from byte 12 and skip the pad byte after odd-length chunks. A chunk that claims more than 1 MiB is not read, so a corrupt length cannot force a large allocation. A short read or a failed seek ends the walk with 1.

The decoding code still has to call this for PNG and WebP and apply the turn or mirror. For orientations 5 to 8 it must also swap the reported full size. That caller needs a look.

The tests need files that carry the tag. I probably cannot rely on QImageWriter's transformation setting to store EXIF for PNG or WebP. So the test helper should build the bytes itself: an eXIf chunk with a correct CRC placed after IHDR, and for WebP a VP8X header that announces EXIF followed by an EXIF chunk. The orientation cases should then check where red and blue land, not just whether red is on top. That way they cover a quarter turn (6), a mirror (2) and the opposite turn (8), as well as the existing TIFF and HEIC cases.